Word and PowerPoint files are only read when their text parts sit at the usual names and paths. A .docx whose main document is not word/document.xml is rejected with "没有找到 Word 正文" even when the package's relationships point to it. Headers, notes, building blocks or SmartArt stored elsewhere are skipped. Slides, notes, comments and masters in a .pptx stored under other names are missed too. Valid files from other producers therefore lose text or fail to open. The reader should find these parts through the package's relationships and content types, whatever they are called. The reading order and error messages should stay as they are.

Today read_docx takes its parts from a regex over entry names: word/document.xml, word/header\d*, footer\d*, footnotes, endnotes and comments. It also takes anything under word/ whose content type is a wordprocessingml header, footer, notes or comments type. Building blocks come from a second regex on word/glossary/document.xml, and SmartArt from a third on word/diagrams/(data|drawing)\d*.xml. The body has to be exactly word/document.xml, or the read fails. read_pptx works the same way: one large regex over ppt/ folder names, with the first captured group mapped onto an ordered list of folder prefixes.

The cause is that part identity is inferred from the path. OPC only requires the package relationships to name the main part and the content types to say what each part is. A producer that writes the body as word/doc.xml, or slides under another folder, is valid. We either reject its file or silently drop text from it. The content-type fallback in read_docx was a partial fix, and it still only looked under word/.

I'd rather not add more names to the regexes, which only moves the problem. I'll use one classification of the package's parts, office::main_parts, driven by relationships and content types. Each entry gives an index, a kind (Body, Glossary, Diagram, Slide, Notes, Comments, SlideMaster, SlideLayout, NotesMaster, HandoutMaster, and so on) and whether a relationship reaches it. Both readers then sort the entries into buckets by kind. Glossary and diagram parts go into their own lists, ordered by name, and keep their current reading order. In read_pptx, the kGroups array becomes an array of kinds in the same order as before: slides, diagrams, notes, comments, then the masters and layouts. Without the regex captures, the number for sorting comes from the trailing digits of the name's stem before its last dot, still passed through part_number.

The body needs care, because more than one part may be classified as Body. My rule is that a related body wins outright and, once chosen, is not replaced. Until then, a part named word/document.xml takes over, and failing both the first one seen stands. If none is found, the read fails with the same message as today. The sort that puts the body first must compare by index against the chosen body, not against the literal name. A body with another name would otherwise sort among the headers.

This depends on relationship targets matching entry names. The relationship walker, each_internal_target, currently lowercases every target it reports, so targets can't be matched against names as written. I'll have it report the target as written. Its existing callers (unreferenced_entries, drop_relationships, with_own_parts and the sweep code) then lowercase at their own set lookups, so their case-insensitive behaviour stays the same. Those call sites need checking one by one so that none compares a raw path against a lowercased set.

Tests should cover these cases:
- a .docx whose _rels/.rels points to a body with another name: it reads, and the body comes out first.
- a package with both a related body and an unrelated word/document.xml: the related one is the body.
- a header stored outside word/ but reached by relationship: its text is read.
- a .docx with no body: the read fails with the same message.
- a .pptx with renamed slide and notes parts: they keep slide-number order and group order.
- a .pptx with only masters and no slide: it fails with "没有找到幻灯片".
- existing conventionally named files: their output stays the same.